Every method call the interpreter runs on an object looks the method name up in the object's namespace again, even when the same call site keeps hitting the same class. Hot loops pay this cost on every iteration. Repeated calls should reuse the earlier result while staying correct when methods, linkage or packages change.

Today CodeBlock already keeps a per-block array of variable sites, direct-mapped by instruction. It allocates that array lazily in prepareOpcodes and frees it in freeData. Method calls have nothing like it, so exec calls lookupNamespace->lookup(name) each time. I want a small table of method sites, also keyed by ip modulo a fixed count. Each site records the namespace it saw, the entry it found, and Namespace's cache sequence at that moment. A hit then requires the same ip, the same namespace and an unchanged sequence. The site's name is fixed, so these three decide the answer. A null entry is never reused; that lookup is simply redone.

In this file the new pointer needs the same life cycle as variableSites. It starts as nullptr in the constructor, is allocated zeroed in prepareOpcodes, and is deleted and reset in freeData. Elsewhere, Namespace has to expose its cache sequence. A test should have one call site alternate among several classes in one loop, with a class gaining its own method partway through. That pins down both namespace switching and invalidation.